The benchmark times the analysis pass against a plain read of the file and against a headless replay, but the pass leaves the event-list lines to whoever reads them first. The exports and "zarvo-cli list" read every line, so the ratios printed today leave out work those users actually wait for. I want the benchmark to also time the pass with every event-list line written, for both the large file and the match. It should report that cost beside the existing ratios, so work on writing the lines can be judged against the same floor.

Today the benchmark registers analisi_Gioco and partita_analisi, which run Gioco on a Partita and return NumMosse. Because the pass defers the event-list lines, neither of these pays for building them. The printed "analysis / plain scan" ratio, with its goal of at most 4, is therefore the cost of the pass alone. The match line shows replay without analysis over analysis, with a goal of at most 2, and replay with analysis over analysis. None of these numbers reflects an export or a list command, which go through every line.

I will add a second function beside analisi that runs the same pass and then returns partita.lstEventi.conta(). The intent is to stand for "the pass, then every line of its event list". I should check that asking the list for its count really makes it write every line and not just return a stored number. Otherwise the new timing would measure nothing extra. Returning the count also gives DoNotOptimize something that depends on the lines. I will register it twice, as analisi_Gioco_con_righe in milliseconds and partita_analisi_con_righe in microseconds, matching the units of their siblings. The old benchmarks stay as they are, so the pass-only goal keeps its meaning.

For the report, I will put the new ratio on the same printf line as the existing one: the pass with every line, over the plain scan. That ratio gets no goal for now. On the match line I will keep "replay without its analysis / analysis". I will replace "replay with its analysis / analysis" with replay without analysis over analysis-with-lines. That compares the replay's own work with what a list or export pays, which says more than the old figure. The old figure followed directly from the first ratio anyway. The existing guards on piana and analisiPartita stay. The header comment needs a sentence explaining that the lines are timed both alone and all written.

This goes with work elsewhere on writing the lines. MessaggiAnalizzati now counts its messages and exposes its byte size. ScriviEventi uses both to reserve room up front, about two lines per message, so the list is not copied as it grows. The copy into the line text uses memmove rather than memcpy, because of how GCC expands a bounded memcpy for short texts. The new benchmarks are how those choices get judged. Without them, nothing measured that path.

Running the benchmark should show the "con righe" times at or above their pass-only counterparts. Both ratios should print with the new wording. The count returned for the match should equal the number of lines an export of that match writes.